Every file the program replaces goes through Devices::WriteFile, a single content-in call. Other file work, such as setting attributes, which rewrites the hidden-files list, and creating an empty password file, uses its own writing path. That path cannot be made to fail in tests and is not the program's single writer. All file writes should go through one writer that the platform supplies, so that tests can make any of them fail.

Today Devices has WriteFile(path, content). QtDevices forwards it to FileOps::WriteAtomic. ScriptedPlatform runs a beforeWrite hook and then calls WriteAtomic. Code that writes files from elsewhere, such as FileOps::SetAttr rewriting the hidden list or creating the password file, calls WriteAtomic directly, so the test hook never sees those writes. Adding more one-off Devices methods would keep growing the interface. Instead I expose the writer itself: Devices::writer() returns a FileWriter&. Callers such as SetAttr and the password store take that writer as a parameter. QtDevices keeps a function-local static FileWriter. The test platform holds a FailingWriter, which replaces the beforeWrite hook.

The header only needs a forward declaration of FileWriter. The comment moves the old contract, owner-only and atomic with the old file left intact on RunError, onto FileWriter. Every caller of WriteFile has to move to writer().Write, and test helpers that wrote with WriteAtomic need a plain writer. Tests should check that an existing file is left as it is when the store creates an empty file, that the hidden-list rewrite goes through the writer, and that a write the FailingWriter is told to fail leaves the old file unchanged.